Deleting a row from a live query has two gaps. First, when a table's key is a long text column (a VARCHAR of more than 255 characters, which the client receives as a memo), no condition can be built from it. Such a row cannot be named by its key. Second, when no key column gives a condition at all, BuildDelete quietly sends nothing, while the same situation is refused for an update. The wanted behaviour is that a long text key names its row like any other text. A delete that cannot name its row should raise an error and send no statement, the same way an update does.

Today FieldLiteral returns an empty string for any ftMemo or ftBlob value whenever the use is LiteralUse::Condition. A blob column makes sense there, since binary bytes do not name a row. A memo is different. A VARCHAR longer than 255 characters reaches the client typed as a memo, so a table whose primary key is a VARCHAR(300) name gets no condition from KeyConditions. The row then cannot be deleted or updated by its key. BuildDelete, meanwhile, answers an empty condition with an empty statement, which the caller treats as nothing to send. BuildUpdate already raises in that case (the header comment names 13062, update aborted). So a delete against a table with no usable key fails silently instead of telling the user.

For the memo case I distinguish by FieldType inside the Condition branch: an ftMemo value goes through quoted(value.AsString()), the same path as other text, and an ftBlob still yields "". I considered changing how long VARCHARs are typed on the way in, but that reaches much further than conditions. Assignments of memos already work, including the declared-length check against DeclaredLength. Quoting means quotes and backslashes in the key must be escaped correctly, so the test key deliberately carries both, as O'B\X. The table uses latin1 so that 300 characters stay clearly beyond the 255 limit in bytes too.

For the refusal I throw EDatabaseError from BuildDelete with a message naming the table, matching the header's new wording. Neither a delete nor an update may go out without a WHERE. The LIMIT 1 for tables without a unique key stays as it is. I still need to check how the dataset's Delete handles the exception: the row must stay in the result and the state must not be left half-changed. I should also check that no caller relied on the empty string meaning "skip".

The comments on FieldLiteral and on the three Build functions need to describe the new behaviour: a memo is written as text in a condition, and a delete without a condition is refused.

In the delete test I add an mk table with a VARCHAR(300) primary key holding 'O\'B\\X' and 'z'. Deleting the first row must send exactly DELETE FROM `mk` WHERE `name`='O\'B\\X', leave only z, and keep the record number at 1. The helper that picks the first column per table needs a branch for mk. The blob-key test becomes a general "change without a condition" test: after the refused update and Cancel, Delete must throw EDatabaseError, the trace must show nothing sent, and both rows must remain.